Turning the character fails as soon as input starts being processed. The input handling expects position data to already exist for the main character when the first event is polled, and right now it does not. Turning should work from the very first event after startup.

Right now the GraphicManager constructor only stores the InputManager pointer and does nothing else, and initialise is empty. Turning goes through the input manager, which probably looks up the character's position through a PositionManager. None is ever handed to it before events are polled, so the first turn has nothing to act on. The constructor is the earliest point I control before polling starts, so I'll set things up there. I'll create a PositionManager, build a BoundingBox named "maincharacter" computed from (-0.5, 0, -0.5) to (0.5, 1.8, 0.5) with a 0.0 rotation, add it under id 0, and pass the manager to the input manager with setPositionManager.

I still need to check whether setPositionManager exists on InputManager and whether it takes ownership. Nothing here frees the two objects, so their lifetime needs a look. The input pointer is dereferenced right away, so a null InputManager would now crash. A test should construct GraphicManager, send one turn event before initialise runs, and check that the character at id 0 turns without failing.